When the window is narrow, the inspector pane keeps its stored width and squeezes the process table until its columns no longer fit. The inspector should give way, so the table keeps room for its name column and two more. The stored width must stay untouched so the pane comes back when the window grows. Dragging the divider should start from the width the user actually sees, not from the stored one.

Today the screen gives the inspector area the published inspectorWidth, or 360 when nothing is published yet, no matter how wide the main column is. The divider does the same: on each mouse move it asks for the stored inspectorWidth minus dx. So when the pane is shown narrower than it is stored, the first drag to the left asks for a width wider than the one on screen and the pane jumps. The fix is to have the screen work out a limit. That limit is the main column's width, less the divider and the room the table needs, with the inspector's minimum as a floor. The screen shows the smaller of the stored width and that limit, and does this again whenever the main column is resized. Clamping inside the settings instead would overwrite the stored width, which I want to keep.

The divider then needs to ask the screen for the limit. I pass a std::function<double()>, which keeps the divider from depending on the screen type. An empty function falls back to settings_limits::maxInspectorWidth. The drag starts from min(stored, limit) and never asks for more than the limit. The factory captures the screen through a QPointer, so a destroyed screen also means the fallback. A test should shrink the window, check that the table keeps its columns, and check that the stored width is unchanged.